The trailing comments in this source file use two spaces before the `//`, while the project's formatting style calls for a single space. They should be brought into line so the formatter check passes and future diffs aren't cluttered with whitespace noise.

This file currently separates trailing comments from code with two spaces. That happens on the closing brace of the anonymous namespace, on the closing brace of the `tavik` namespace, and after the `return x < y;` comparison in `SpeciesTable::sortByName`. The project's formatter is probably set to a single space before trailing comments, so this file stands out and would be rewritten on the next format run. I'm only narrowing that spacing to one space. No code changes. The lambda's ordering logic stays exactly as it is: empty names go last, otherwise bytes are compared as unsigned char.

I'd rather run the configured formatter than hand-edit, so the result matches what the tool produces. Other files probably get the same treatment and still need a look. No behavioural test is needed. The existing tests for sorting and lookup should pass untouched. A formatting check in CI is what should pin this down.